The extract-executable wizard does not lay out cleanly under this platform's font. On the "Select executable file" page, the instruction ("Please select the executable file, that should be extracted.") does not have enough height and crowds or collides with the drive selector and the file-type box beneath it. On the final page, the "Filename:" caption is too narrow for its text and gets clipped. Every caption on both pages should show in full, with no widget overlapping another. The Cancel and Continue/Extract buttons should stay where they are, and the chosen file's name should still end at the same right edge.

The frmEX constructor places everything in twips, using the coordinates from the old form. On the select page, Label5 sits at y 240 with a height of 375, so it ends at 615. Drive1_ and fileTypes_ start at y 600, which is already inside the label's box. Dir1_ and File1_ start at 960 with a height of 765 and end at 1725. The buttons sit at 1800. On the last page, Label7 ("Filename:") is 735 wide at x 120. Label1_ starts at 840 and runs 3615 wide to 4455, with word wrap off.

These sizes fit the font the form was first drawn for. Here the instruction sentence probably needs the full height of two lines, and 375 twips is too tight. "Filename:" also renders wider than 735. The page frame is also becoming opaque, with its caption on the top border, and that probably makes overlap in the first row more visible than before. Moving every control down or scaling the whole form would shift the buttons and break the match with the other wizard pages. I prefer small local fixes.

I give Label5 a height of 420 and move the drive row down to 675, which leaves a small gap below the label's new bottom at 660. I move both lists down to 1035 and shrink them to 690, so their bottoms stay at 1725 and the 75-twip gap above the buttons at 1800 stays the same. The lists lose a little height, probably about one visible row, which is acceptable because they scroll. On the final page I widen Label7 to 855. I start Label1_ at 1020 and narrow it to 3435, so its right edge stays at 4455, matching the page's other right edges. A comment should say that the caption is wider than drawn on purpose, so nobody "restores" it. Label1_ keeps its wrap off, and a long path is still cut off at the right, as it is now.

The runtime wizard's final page gets the same kind of adjustment for its own labels and wider button, and WizardWindow::AddPage gains the opaque style, so I keep the spacing here consistent with that. A test should pin down that on the select page no widget's rectangle intersects Label5 or another widget, that the list bottoms and the button tops keep their gap, and that Label7's width is at least its sizeHint width under the platform font. It should also check that Label1_ neither overlaps Label7 nor extends past 4455 twips.